When a player is destroyed while a server worker thread is blocked waiting for the player's load-error handler to run on the UI thread, the worker must be released and no handler should run. The server joins its workers during shutdown, so a worker that never wakes hangs teardown.

The existing test already checks that DoLoadError runs OnLoadError on the UI thread and returns only after the handler finishes. That means a worker calling DoLoadError blocks until the UI thread handles the queued call. If the THbbTVPlayer is deleted first, the queued call probably never runs. The worker then waits forever, and the server's join of its workers on the way down deadlocks. So destruction has to wake any waiting worker and drop the pending handler call, rather than run it against a half-destroyed player. I still need to check how the wait is implemented to find the right place to signal it.

The test starts a thread that calls DoLoadError and lets it reach the wait. It then resets FPlayer and joins that thread, which must return. Next it processes events and asserts the handler flag stayed false. Finally it recreates and shows a fresh player so the rest of the test keeps working.